Creating the main window is slow under Wine. Its controls start at zero size and are then moved into place, sometimes more than once, and every move costs a round trip to the server. Start-up should place each control once. The window must still follow the monitor's resolution, including while it is hidden.

Today the constructor creates every control at 0,0 with zero size. It then calls ApplyDpi, which lays the controls out. After that, SetWindowPos resizes the window to the design's place scaled by m_dpi, which probably lays them out again. Each of those control moves is a Wine server round trip. I will scale the window before making any controls, compute their places from the client area, and create each control there. CreateControl needs a place and a visibility argument, because the filter label is created hidden rather than shown and then hidden. Storing the client size the controls were placed for lets Layout skip sizes it has already handled. While the window is hidden, Layout should record that work is pending and place the controls only when the window is shown. Placing them in a hidden window is wasted round trips that the next resize repeats.

That deferral changes what the test sees. In MainWindowFollowsTheMonitorsResolution, the main window is hidden when it moves to twice the resolution, so its controls no longer move straight away. The test has to show the window first, and SW_SHOWNOACTIVATE does that without taking focus. Then it checks two things. The outer rect must still equal the suggested rect exactly, so showing the window must not move or resize it. And ExpectMainWindowAt(dpi * 2) must find the controls laid out for the new resolution once the window is shown.